Several report functions, such as satisfactionReport and reconstructionReport, put if/else-if/else chains on one line each, with the statement on the same line as the condition. Some lines run long, for example the reconstructible-places report calls. This clashes with the layout used elsewhere. Put each branch body on its own indented line so the code reads the same throughout, with no change in behaviour or message text.

Right now satisfactionReport picks among three outcomes: "This works only for complete algebras", "Interrupted", or the report built by satisfactionLines. reconstructionReport picks among four, keyed on count against n * n, zero, and n * n / 2. Each branch is a single line holding both the condition and its call, and the reconstruction branches that call setReport with a brace list run long. The aim is layout only. I keep the braceless style and move each body under its condition. Adding braces is the other obvious choice, but the surrounding functions leave them out, and braces would add lines without helping the reader. Conditions, their order, the strict > comparison, the integer division, and every message string must come through byte for byte.

The same reflow probably applies to other files that share the pattern, such as semilatticeMode, latticeMode, and the long ternary in conservativityReport. Those are worth a look so the project ends up consistent. No new behaviour needs testing. Existing tests of these reports should pass untouched, and a build plus a run of any report-output tests confirms nothing moved.